qelfx only works on inputs it can read as ordinary files. It cannot take a live stream: standard input, a URL such as an HTTP or TCP stream, or a named pipe. There is also no way to watch an effect live, and "play" is rejected as an unknown command. Wanted: render reads live inputs frame for frame, exactly as it reads the same clip from a file, and stops at --frames. Ctrl-C ends a live input cleanly, leaving a complete output and a note of how many frames it held. A --rate option applies to live inputs only. A play command shows an effect live. Mistakes in any of these get clear one-line errors. Without this, cameras and network feeds cannot be processed at all.

Today the tests treat "play" as an unknown command: the bad-input table expects "unknown command play". The usage hint for status-2 errors points to a per-command help only for render, gallery and info. Every render test feeds a real file, and the test runner always wires qelfx's standard input to /dev/null. So nothing pins down how qelfx behaves when its input has no known length, arrives over a socket, or never ends on its own.

The need is live input. A stream's frame size is known only from the stream itself. Such an input may never reach an end, so Ctrl-C has to act like end of file instead of an abort. Around that, the command line gains a --rate option for live inputs and a play command with its own options and errors. I want the tests first, so that I know what "works" means.

The strongest check is byte equality. I encode a small lossless FFV1 clip and send it through each kind of live input with ffmpeg -c copy into NUT. The kinds are a pipe on standard input, an HTTP listener, a TCP listener and a named pipe. The plug-in's output must then match the harness run on the same frames, and a run with --frames 3 must match the first three frames only. To feed standard input I extend runQelfx with a feed command that is piped in under the same time limit. Servers start in the background under timeout. I considered probing readiness by connecting, but a one-client FFmpeg server would spend its only connection on the probe. Instead I look for the listening socket in /proc/net/tcp. The port is derived from the pid so that parallel runs probably don't collide, and TCP uses the next port so it doesn't trip over the HTTP case.

For Ctrl-C, a fixed delay is fragile, because the decoder may not have produced anything yet. So runQelfxInterrupted takes a ready predicate, and I use one that checks qelfx's rchar in /proc/<pid>/io against four frames' worth of bytes. The loader reads far less than one frame, so this is a sound signal. The source is the street clip looped with -re into a FIFO, scaled so that --size 96x72 has real work to do. I cover four outputs: mp4, mkv, a PNG sequence and standard output. Each must hold exactly the frame count stated in the note. For the containers, ffprobe must report 96x72 at 10/1, because the stream's rate carries through. For PNGs the last numbered file must exist and the next must not. For raw output the byte count must equal frames times the frame size. For the file outputs, no stray files may remain, and no child processes may survive.

The error table grows to match. A refused TCP connection gets a specific error, and an empty standard input must fail with exit status 1. --rate must be refused for a plain file. It must reject non-numbers and a zero denominator, and its message names the 1-to-1000 range. Play must refuse a missing plug-in, render-only options such as -o, a folder given to --save, and a ramp in --set. The unknown-command message should now list the valid commands, with "show" as the example, and the help-hint logic has to include play.

Outside this file, the fuzz harness should check the same invariants. Any parsed rate is either unset or lies within 1 to 1000 frames per second, and play always has a plug-in, a sane size and a valid frame count. The parser and the live-input reading in qelfx itself still need writing against these tests.